When a server serves a file, it checks that the file is whole: no receive is running for it, no resume file exists, and the size comes from Stat. It then opens the file again later, in the transfer thread. Between the check and the open, a receive of the same name can start and change the file, so a peer may be sent a file that is half-written or the wrong size. The file that is checked and the size announced at the handshake should be exactly what gets sent, in both the vanq and the websocket server paths.

Today the vanq PrepareSend checks VanqReceiveRunning, dolv_data_file_servable and QMFFileExists, and then takes the size from io.Stat. Later, SendFileRoutine opens the file by name through CreateIOBuffer. The websocket PrepareSend works the same way, and its SendRoutine calls io.Open by name. The checks and the read are separate steps, so a receive claimed between them breaks the promise that the file is whole. I want the handshake to take a hold on the file itself, through a shared helper in transfer_rules that does the checks, opens the file and returns the size. The session keeps that handle in a new send_file field on VanqSession (and on ws_session). The transfer thread then reads from that handle rather than opening by name again. Once nothing else calls VanqReceiveRunning, I can drop it from this header and its definition.

Every path has to release the handle exactly once. That covers a refused handshake (which makes UndoReceive become UndoTransfer), a failed SessionStartTransfer, a worker that fails to start, early returns in SendFileRoutine (an RAII holder that hands ownership to CreateIOBufferOn), and the normal end of the send. A test should start a receive of a name just after a send's handshake and check that the bytes sent match the announced size. It should also check that every failure path releases the hold.